Two problems with chunked uploads (Content-Range with a total) into the drive. First, a chunked rewrite of a file that is already stored keeps showing the old contents and length until the last piece arrives. Clients cannot tell that an upload is in progress. The file should read as an upload in progress instead: length 0 and a 404 on GET, with the stored object left untouched until the last piece replaces it. Second, a huge declared total can start a stage the disk cannot hold. Such an upload should be refused at once with a clear "not enough disk space" message.

Today `stage_put` builds a `base` string from the object key, size and mtime, but only when the row exists and is complete. It reuses the stage only if the data file exists, the recorded total matches, and the recorded base equals that string. It adds a pending row only when there is no row at all. So for a stored file the row stays complete while pieces accumulate, and GET serves the old object with the old length. To make the rewrite read as pending, I call `cd_add(..., true)` whenever the row is missing or not pending. The test expects the pending row to keep the stored object's key, so the old object stays in place until completion.

That breaks the reuse check. Once the row is pending, the base string computed from it becomes empty, so it no longer matches the version recorded in the stage. The second piece of a rewrite would wipe the first. I split the two cases. If the row is pending, it is the upload in progress, and reuse depends only on total and data. If the row is complete, the record's base must still equal the current version. When a fresh stage is needed while the row is pending, for example because the total changed, I carry the base over from the old record instead of recomputing it. The base still names the version being replaced, not the empty string.

The version check is what keeps pieces meant for an older version from completing a newer one. Suppose a piece without a total patches the object in place between staged pieces. The row becomes complete again with a new mtime, so the next staged piece sees a version mismatch and starts over. A patch within the same second could leave key, size and mtime unchanged, though. For that case the in-place write path should also clear the stage. I'll make sure `put` calls `stage_clear` after a partial in-place write.

For disk room, the catch block currently assumes `resize_file` fails for a length no disk can hold. On filesystems with sparse files that need not happen. I add a `no_room(bytes)` helper on `Dav` that asks `host_.sys->free_space` about the tmp directory. It returns an empty string when the bytes fit or the free space is unknown, and otherwise a message with both numbers. Before a fresh stage I check only the growth: the total minus the size of any existing data file, clamped at zero, since that file is about to be resized. A failure is logged and answered 502 with "上传失败：" plus the reason. The same helper can guard the in-place patch path, which otherwise zero-fills up to a far-off position. I also update the catch comment, since it no longer covers the oversize case.

Tests should pin down several things. A staged rewrite returns a pending ETag, and the row is pending with the old key. GET gives 404 and PROPFIND reports length 0. The old object survives until the last piece, then the row is complete with the new size and no stage files remain. Another test covers an interleaved in-place patch and checks that the stale first piece never joins the new version. A test double for free space should let a shortage be simulated.